The options window's name-list page and the finance "新增" list-entry loop each keep their own copy of the lookup-name length limits and the legacy byte count. Both should enforce one shared rule, so the two entry points cannot drift apart over what counts as too long.

Right now lookupnames has nameLimit and codePageBytes, and addlistentry has listNameLimit and legacyByteLength. The limits are the same: generation names 5, members 20, everything else 10. The byte counters are written differently. One walks UCS-4 code points, counting 1 for ASCII, 2 for other basic-plane characters and 4 beyond it. The other walks UTF-16 code units, counting 1 below 0x80 and 2 for anything else, so a surrogate pair also ends up as 4. They agree on ordinary input, but keeping two copies of the same rule invites drift. I'm moving both helpers into the store-level textwidth namespace, next to the existing column-width helpers, as codePageBytes and lookupNameLimit. The header needs store/tables.h for LookupKind. I'm keeping the code-point version because its intent reads directly.

Once the helpers move, the old declarations go away. That means checkName, NameListPage's "too long" message and prompt, refusal, and addListEntries all have to call textwidth. The finance test has to switch to the new names. Its table-driven case should still pin that a name of exactly twice the limit in bytes is accepted and one byte over is refused, with the limit shown in the message.